When decoding with the vector colour road, decoded pictures come out only close to the exact road's output, not identical to it. Some matrices and ranges also silently fall back to the slow generic road. The vector road should give the exact road's bytes for every decoded picture it accepts, so results do not depend on the road chosen.

Today ToDib24 takes the vector road only when VectorYuvToBgr::Takes accepts the format, the matrix from MatrixOf, the fullRange flag and the width. The ColourRoad comment admits that decoded pictures on that road are only within 50 dB of the exact road, while pictures to encode already match byte for byte. I want the vector YUV-to-BGR path to reproduce the exact road for every matrix and range. Once it does, Takes no longer needs matrix or fullRange, so the call here narrows to format and width. The enum comment then simply says byte for byte the exact road's.

The matrix and fullRange values are still worked out here, because PrepareExactRoad needs them when the vector road declines. The Takes signature and the vector kernels elsewhere have to change to match. Tests should convert the same frames with kVector and kExact and compare them byte for byte. They should cover each matrix, both limited and full range, and odd widths near whatever limit Takes sets.